The print window's page list is only a placeholder. It is an empty list that draws no page pictures. It has no selection of its own: "Print selected page(s)" and "Delete the selected page(s)" only ever act on the preview's current page, and clearing the selection does nothing. Users should see real page thumbnails in that pane and be able to select several pages, including ones that are not next to each other. Right-clicking over a thumbnail should bring up the page menu, and the print and delete commands should then act on exactly the pages chosen.

Today MakeReportThumbnailPane builds a PlainThumbnailPane around a bare QListView. That pane keeps zoom as a plain int with a floor of 1. Its SelectedPages returns the document's CurrentPage when that is positive, and its ClearSelection is empty. We already have a thumbnail list, TThumbnailPreview, with its own zoom, page pictures and GetSelectedPages. So the pane should wrap that list instead. It should attach the preview with SetPrintPreview, turn on ExtendedSelection so several pages can be picked, and pass zoom, selection, clearing and the Base colour straight through to it. The pane no longer needs a reference to the preview, and the QListView include can go.

The menu is the harder part. TThumbnailPreview only pops the paper view's PopupMenu from contextMenuEvent. The window probably hangs its own actions on the list, such as the thumbnail-size ones, through a context-menu policy. If so, the viewport's context-menu event is probably turned into the actions menu before contextMenuEvent runs, and the page menu never appears over a page. I will move the "is there a menu and is the point on a page" check into one helper, PopupPageMenu. I will call it first for QEvent::ContextMenu in viewportEvent, and keep contextMenuEvent as a fallback through the same helper. Off a page, the list's normal handling still applies. I would rather do this than drop the window's actions or change its policy, because those actions are still wanted elsewhere on the list.

Deleting pages exposes a second problem in UpdateRange. It sets the new count and then calls RepaintRange, which asks visualRect for every changed item. After a row is added or removed, each of those calls probably lays the whole list out again. So when ItemCount changes, I will only drop the cached pictures for the range and update the viewport once. When the count is unchanged, I will repaint the range as before. The cache-dropping loop becomes ForgetPictures, which both paths share. It is harmless with an unclamped range, since it only compares keys.

The test renders three pages and sends a context-menu event at the centre of ThumbnailRectOf(1). A zero-delay timer reads the active popup and closes it, and the test checks the five menu entries. It then selects rows 2 and 0 and expects SelectedPages to be {1, 3} in page order. Printing the selection should give a two-page PDF with "Page 1" and "Page 3". Deleting should leave one page, which prints as "Page 2".